On a serial Modbus line, a device or a noisy cable that keeps sending bytes can hold a request far beyond its timeout. libmodbus waits for more as long as pieces keep arriving within the timeout of each other, and the tap passes on everything that comes while a request is in flight. An answer should instead be bounded in time: whatever arrives after the answer could reasonably have ended is noted in -v but not passed on.

Today, for RTU framing, relayAnswer notes every received piece. If a request is in flight it passes the piece to libmodbus, and if not it drops it as "after its request was done". Nothing ties a piece to how long after the request it came. libmodbus itself has only a timeout for the answer to begin and one between pieces, so a steady trickle of noise never trips either of them.

I will give the tap a per-request allowance that the line sets before each serial request. The line already knows the expected answer size, the line settings and the response timeout. So I will use the wire time of the answer plus twice the response timeout: once for the answer to begin and once for one pause. In send, I will compute a deadline as the time the request began, plus the character time for each byte sent, plus that allowance. Since characterTime now means the time for the request to leave the UART and not only the RTS hold, its comment changes to say so. The line side will get it from wireTime for one character. The check moves into a small relaySerialAnswer that runs with the lock held. It keeps the old "dropped" case for pieces with no request in flight, adds a second case for pieces past the deadline, and otherwise notes and passes as before. TCP is left alone, because there the frame filter already handles late frames.

A test should check that a serial answer whose bytes keep coming past the allowance ends within a bounded time rather than for as long as the noise lasts, and that -v shows the late pieces as dropped.